In the group/user configuration, pushing a group's limits to its members needs to be dependable, and afterwards it should be easy to see which users no longer match their group. When a user's own limit is changed and applied, the user page already tints the differing fields. The user's entry in the configuration tree, however, gives no sign that the user differs from its group. That entry should turn blue after apply, so an administrator can spot customised users at a glance without opening each one.

Today TConfigPage::ApplyConfigPage, on the user branch, writes the login into the node's key role and the name into its text, then marks the configuration as changed. Nothing there looks at the user's group, so the tree entry keeps its default colour even when the user's limits no longer match the group's. The user page already has the comparison it needs for its own tinting, so the tree only needs to reuse it. I plan to fetch a copy of the group with GroupCopy using EditUser.GroupId and the current Records(), then ask UserDiffersFromGroup. Depending on the answer, I set the item's foreground to pure blue (0, 0, 255) or to an empty brush. Resetting to an empty brush matters. Otherwise a user whose differences are undone would stay blue.

If the group lookup finds nothing, for example a stale id, I treat the user as not differing rather than dereferencing an empty result. Other code paths that build the tree on load probably need the same colouring. That still needs a look, but this apply path is the one I am fixing now.

The test has to pin down both halves. The first half checks that "set users from group" uses the group's applied limit (7), not the unapplied text in the field (9). It also checks that the confirmation message is string 1160, that both users are written in a single replace, and that olga's ini line becomes "olga=olga; *". The second half selects olga and checks that the limit starts untinted. It then sets her own limit, applies, and expects the limit and group fields to be tinted and the tree item to be blue.